Reading an EDS file that repeats object or sub-index-text entries out of order lets the in-memory lists grow without bound until reading ends. Each short name is also held as its own string, which costs many times the file's size. A hostile or sloppy file can exhaust memory. Memory use while reading should stay proportional to what is finally kept.

Today appendKeyed appends and only flags the list as unsorted. sortKeyedKeepingLast runs once, at the end, to order by key and drop earlier duplicates, so every repeated entry is held until then. The keys are bounded: object indices fit in 0x10000 values and sub-indices in 0x100. So I add compactWhenLarge, which sorts and dedupes as soon as an unsorted list holds more than twice the number of distinct keys. That keeps the list at most about twice its final size, and the sort cost stays amortised. Sorting on every append would be quadratic. I call it after appendKeyed for objects, name sections and sub-index names. Sub-entry groups get the same threshold treatment in their reader, since they use their own sort.

To cut per-name overhead, the names become a QVector of subIndex/offset/length records pointing into one shared texts string. sortKeyedKeepingLast currently calls list.swapItemsAt, which QVector lacks in the Qt version in use, so I add swapElements overloads for QList and QVector. sortKeyedKeepingLast is used before its definition, so it needs a forward declaration. Sub-indices above 0xFF now get a diagnostic so the 0x100 bound holds. Tests should check that the last duplicate wins after compaction mid-read, that order stays ascending, and that text lookup returns the right substring.